The command sources do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, long `recordUndo(...)` calls are wrapped by hand in a way the formatter rejects, and `switch` statements put short case bodies on the same line as the label. Anyone who runs the formatter gets large unrelated diffs, and a format check cannot be enforced. The whole tree, including this commands file, should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

This file holds the node and attribute commands: `setAttrCommand`, `connectAttrCommand`, `addAttrCommand`, `lockNodeCommand`, the `makeAttribute` helper and others. Their logic is fine. The layout is the problem. Today the Maya includes are not sorted: `MFnDependencyNode`, `MIntArray` and `MStringArray` come before `MFnCompoundAttribute`. The `args.parse` call in `setAttrCommand` with its four option tuples sits on one overlong line. So does the `for` loop in `connectAttrCommand` that finds the next free logical index with `std::max`. The `recordUndo` calls in `addAttrCommand` and `lockNodeCommand` hang `std::make_unique<FunctionEntry>(` off the first argument, which leaves the lambdas deeply indented. None of this matches what the formatter produces.

The cause is plain hand formatting mixed with earlier formatter runs, probably under different settings. The other sources in the project have the same drift. The attribute implementation and the argument-type name table use single-line `case X: return ...;` forms. The scene writer has unindented `public:` and `private:`. Two places compute the same `integral` flag with the same hand wrapping. Fixing one file by hand would leave the rest inconsistent. The right move is to run clang-format across the sources with the project configuration and accept its output as it stands.

I am choosing the formatter over hand-tuning because the aim is for the formatter to be a fixed point. If I polish the wrapping myself, the next run will undo it. So I take its choices even where they look a little odd. In `addAttrCommand` and `lockNodeCommand`, `recordUndo(call,` now breaks after `call` and puts `std::make_unique<FunctionEntry>(` on its own line. In the `numeric` table in `makeAttribute`, the name/type pairs get padded spacing so they line up as columns. Case labels move onto their own lines, and access specifiers get a one-space indent.

The one edit that could matter beyond whitespace is include order. Sorting moves `MFnDependencyNode.h` after `MFnCompoundAttribute.h`, and `MIntArray.h` and `MStringArray.h` after the `MFnUnitAttribute.h` include. Maya API headers are meant to stand alone, so this should be harmless. Still, it needs a real build, because a header that quietly relied on an earlier include would only show up as a compile error. Project headers such as `commands/ArgumentText.h` and `core/Host.h` stay in their own block after the Maya ones.

Nothing else should change. The lambdas capture the same values (`nodeObject` and `attribute`, `node` and `impl`, `before` and `lock`). The option names for `setAttr` are untouched. The index computation from `getExistingArrayAttributeIndices` is the same expression on two lines. I also need to look over the other files the formatter touches. One example is the nested ternary that picks `-at time`, `-at doubleLinear` or `-at doubleAngle` in the scene writer, where the re-alignment must not change which branch binds to which condition.

For verification, the full build must succeed and the existing command tests must pass without any edits to the tests. That is the real proof this is a pure reformat. A format check in dry-run mode over the tree should then report nothing. Running the formatter a second time should produce no further changes, which confirms the output is stable under the current configuration.